Plug-ins using the host's media suite can open a file record for reading, but they cannot learn how big the file is or read its bytes. The effect-script editor needs to load script text from a file. The suite should report a file's size, with a clear failure value for a missing or unreadable file. It should also let a record opened for reading hand back its data in successive chunks.

Today the media suite table ends with MovieNewTrackLike. Its inline wrappers forward each call through gMediaLib. FileRecOpen with mode 1 only checks access, and it opens a movie reader for movies. FileRecClose only validates its arguments. No record keeps any read state. To fix this I am appending two entries to QVMediaSuite and adding matching inline wrappers. I put them at the end so the offsets of the existing entries stay where plug-ins expect them. GetSize returns int64_t with -1 for no record or a file that stat fails on, so large files and the failure case both fit. Read takes an in/out size and follows the suite's usual int32_t result convention.

On the host side, the record gains a reading flag and a read_position. Opening for reading resets the position to 0, and closing mode 1 clears the flag. Each read reopens the file with fopen, seeks with fseeko and freads. It advances the position only after a read with no stream error. I am choosing this over holding a FILE* in the record because it avoids leaking handles when a plug-in never closes. Edge cases are a null buffer or size, a negative size, and a record that is not open for reading; all of these answer 47. A short read at end of file returns a count below the request, and a read past the end returns 0. Tests should pin down that successive reads continue where the last one stopped, that reopening restarts at 0, that reading after closing fails with 47, and that a missing path gives -1 from GetSize.